Starting the app with a project file passed on the command line should open that project instead of the remembered last one. If the named file does not exist, the user should be told with a "Fichier introuvable" message. The remembered project should then open as usual and be shown unmodified. Today the argument is not honoured the way users expect.

At startup, StavioApp reopens the project remembered in the settings file on the form's first activation, and a deleted remembered project is skipped silently. I want a file given on the command line to take priority. StavioApp then needs a way to receive that path, probably a second constructor argument next to ExecutablePath(), which main passes from argv. On first activation, if a path was given, I try to load it. If it loads, the title becomes "KELVO Stavio : " plus that project's name. If the file is missing, I show the not-found box, unlike the silent handling for the remembered file. I then fall back to the remembered project, so a typo never leaves the user with an empty window.

The test covers both branches in one loop: a real named file and a nonexistent "typo.scp". It checks the title, that a "Fichier introuvable" text appears only for the missing file, and that the state is not marked modified after either load. The app is reset between cases so each run starts fresh, and FirstActivation tells the test when startup has finished.